The two in-place replace functions, case-sensitive and ignore-case, each carry their own copy of the code that shrinks the string when the replacement is no longer than the search text. The copies have already drifted apart. The case-sensitive one copies the replacement even when it is empty, and a default-constructed `string_view` may have a null data pointer, which `memcpy` must not receive. I want one shared implementation of this step so both functions behave the same. Deleting matches with an empty replacement must be well-defined in both, and the results must not change otherwise.

When `repl` is no longer than `find`, `replaceAllInPlace` and `replaceAllIgnoreCaseInPlace` both compact the string in place. They walk the matches from a matcher (`Matcher` or `IgnoreCaseMatcher`), `memmove` the gap text down behind the read position, and write the replacement. At the end they move the tail and `resize` if anything matched. The loops are nearly identical, but only the ignore-case one guards the `memcpy` of `repl` with `!repl.empty()`. The case-sensitive one calls `memcpy(s.data() + written, repl.data(), 0)` when asked to delete. If `repl` is a default `string_view`, its `data()` may be null, and passing null to `memcpy` is undefined even with size zero. The real cause is the duplication itself: a guard in one copy is missing from the other.

I'll move the loop into a function template in an anonymous namespace. It takes the string, the matcher by reference, `findSize` and `repl`, and returns the count. Both matchers expose `next(pos)`, so a template parameter fits without needing a shared base class or a virtual call. It also keeps each caller's choice of matcher and its own setup, such as the grow branch, where it already is. The helper keeps the `!repl.empty()` guard, so the case-sensitive path gains the fix simply by using it. Searching from `copied`, which is the end of the last match, keeps matches non-overlapping, exactly as both loops do now.

The ignore-case loop currently reuses `n` and `copied` variables declared earlier in the function, outside the shrinking branch. Once the loop goes into the helper, I need to check whether those declarations are still used by the growing branch. If they are not, they probably become unused and should go, to avoid warnings. The helper needs `<cstring>`, which the file presumably already includes for the existing `memmove` calls. When nothing matches, the string is left untouched, as before.

Tests should pin down several cases for both the case-sensitive and ignore-case variants:
- deletion with an empty, default-constructed replacement, with the correct count and result;
- a shorter replacement;
- an equal-length replacement;
- adjacent matches, and matches at the very start and end;
- no match, where the string is unchanged and 0 is returned;
- an empty `find`, which still returns 0 before any of this runs.

Running these under a sanitizer would catch a null `memcpy` in case a copy regresses.